The main window owns everything to do with the unit's configuration slots and mode. It keeps the unit address and the current slot itself, and it saves, loads and applies the mode itself. Other pages and dialogs that need these operations have to go through the window's private state. I want the slot, mode and file operations on the unit to live in one place that the window and the pages can both reach. The window should be only the view for them. Behaviour should stay as it is, including the address kept in step with the poll thread.

Today the window declares unitAddress_ and currentConfig_ as members, and UnitAddress() and CurrentConfig() return them inline. The window also has private SaveConfigSlot, LoadConfigSlot and ApplyModeToPages. It owns its own QtMessageTarget through target_, and MessageTarget() hands that out. So slot switching, mode handling and the address are tied to the window class. The other pages reach the unit through Link() and whatever the window chooses to expose, and they cannot reuse the slot logic.

My plan is a CUnitSession object built from the link and a view interface. The window owns the session and exposes it as Session(). UnitAddress() and CurrentConfig() become thin readers of the session's unitAddress and currentConfig, so they move out of line. The view is a nested class View, declared friend so it can reach private widgets. The window builds view_ before session_. Because the session needs the link and the link needs the message target, target_ goes and MessageTarget() returns PageTarget() from QtPage, which the window already inherits. The window keeps only the UI side. OnTabChanged reacts to the tab bar, and SetSlotHighlight with highlightedTab_ tracks which tab is marked. shownTab_ still records the tab selected before a change. The window also holds a pleaseWait_ dialog pointer for the view to show during long exchanges.

Order matters. In the destructor, session_ must be reset before link_ because the session holds a reference to the link. PageTarget().Shutdown() must run first so no worker waits on a dying window. SetUnitAddress still has to update the session, CurrentUnitAddress and the poll thread's copy. A test should pin down that changing tabs saves and loads through the session, that the highlight follows the loaded slot, and that the address read back matches what SetUnitAddress stored.